Running the command-line organise with --yes rewrites the diary file and leaves no copy of how it looked before. If the result is unwanted, the old state cannot be recovered. The command should save the pre-organise state first and tell the user which saved copy holds it.

Today organiseCommand does a dry run when --yes is missing: it prints the summary and returns 0. With --yes it calls organiseDiary on c.folder and fileName straight away. Afterwards it checks whether the result's order or dropped differ from the plan, in case the diary changed in between. Nothing keeps the old contents. The window-side organise is getting a snapshot through backup::beforeOperation with Reason::Organise, so the command line should do the same thing.

I'll make that call just before organiseDiary and only on the --yes path, so a dry run never creates a snapshot. I'll pass fileName so the snapshot is tied to that diary. beforeOperation returns an optional Snapshot. When one comes back, I'll print its id on the error stream, so stdout keeps only the summary. When nothing comes back, I'll stay quiet. A test should check three things: the dry run makes no snapshot, a --yes run reports an id that can be restored, and the restored diary matches its state before organising.